When a due check opens many reminder windows at once (the comments speak of 500), each window builds its "Adiar" snooze menu up front. Qt walks every top-level widget each time any window is activated, so unopened menus make every activation slow. No window should hold a menu until it is actually asked for. Alt+1..Alt+6 must keep working with or without the menu.

Today the constructor calls createMenuAdiar. That makes a QMenu with a disabled "Adiar" title, a separator and the six snooze actions, and it also adds each action to the window so the Alt+N shortcut works with the menu closed. A QMenu is a top-level widget, and Qt goes through all top-level widgets on every window activation. With 500 reminder windows that means 500 windows, each scanning 500 menus that are probably never opened. My fix is to split the work. createAcoesAdiar builds the actions, their shortcuts, the window-level addAction and the combo's event filter, and the constructor calls it. createMenuAdiar becomes idempotent: it returns early if the menu exists, and otherwise builds the title and separator and adds the existing acoesAdiar. contextMenuEvent calls it before popup. menuAdiar starts at nullptr. I keep one set of actions shared by the window and the menu rather than making the menu its own copies, because a second copy would give each Alt key a duplicate shortcut.

The test helper abreMenu has to tolerate a null menuAdiar. memoGuardaSeuMenu should now expect no menu at all. A new test should pin down several things: a fresh window has no QMenu child; two requests return the same single menu; the menu's actions after the title and separator equal acoesAdiar; and Alt+1 snoozes once, with no notice shown.